Some lines in this file run past the project's column limit, and others are wrapped where the formatter would lay them out differently. The file should match what the project's formatter produces, so a format check passes and later edits show only real changes. Behaviour must stay exactly the same.

The file doesn't match what the formatter would produce. In `InputFile::Assign`, the signature shares one line with its trailing NOLINT comment, which pushes it past the limit. Meanwhile the `pwrite` call inside the write loop is broken after its third argument, where the formatter would instead break after the `=` and keep all the arguments together. This file only needs whitespace changes. Other parts of the tree get the same reflow: long conditions, a macro definition, string tables packed into columns, and single-statement loop bodies moved onto their own line.

I'll let the formatter decide where each line breaks instead of choosing breaks by hand, so the output stays stable on later runs. The NOLINT comment still has to sit on the line that ends the signature. It now lands after the parameter line, and I need to check that clang-tidy still applies the suppression there. The `ftruncate` call, the loop, the error checks and the offset arithmetic keep the same tokens. No behaviour test is needed. The useful check is that running the formatter again produces no changes and that the existing tests still pass.